Compiling a large stylesheet costs too much memory and time. Every instruction that can evaluate something, and every text node with text value templates, gets its own copy of the in-scope namespace prefixes, even though thousands of them sit under the same declarations. Checking each element's name against the compiler's tables is also slower than it should be. Separately, when an extension element is refused for lack of fallback, the message gives only its local name, so it can read like an XSLT instruction of the same name. Compilation should be cheaper, and the refusal should name the element as written.

Today `parse_instruction_here` and `text_instr` call `xslt_ns_set_in_scope(element)` for each instruction, and `free_instr` frees that set. The in-scope set depends only on the nearest ancestor-or-self that declares namespaces. So every instruction below the same declarations holds an equal copy, built by walking up the tree and allocating again. In a big stylesheet, nearly all instructions sit under the one set of declarations on the root, and the copies add up.

I'll add `xslt_shared_ns_set(compiler, element)`. It climbs to the owner, meaning the first element with a nonzero `quorvel_element_namespace_count`, and returns nullptr when there is none. It looks the owner up in `compiler->ns_scope_owners`, checking the last hit (`ns_scope_last`) first because consecutive instructions usually share an owner, then scanning backwards. Only on a miss does it build `xslt_ns_set_in_scope(owner)`. Building from the owner rather than the element gives the same result, since nothing between them declares anything. The sets sit in `shared_ns_sets` on the stylesheet, at the same index as their owners. The owner array lives on the compiler and is freed with it, because element pointers are only meaningful while compiling.

I considered keeping per-instruction sets and hanging a refcount on them, but pointer sharing is simpler. So ownership moves: `free_instr` stops freeing `ns_set`, and `xslt_stylesheet_free` frees the shared sets. Any other place that still assigns `xslt_ns_set_in_scope` into an instruction's `ns_set` would now leak, so I need to look for those.

Edge cases. If no prefixed declarations are in scope at the owner, the set comes back NULL and is not cached. That is correct, but those lookups are repeated each time. The two arrays grow together whenever the count is zero or a power of two. If either realloc fails, I free the new set and report "out of memory" through `xslt_compile_fail`. Growing only the owner array and then failing is harmless, since it has just got larger. I also need to confirm that the compiler struct is zero-initialised, so that `ns_scope_owners` starts null.

The name lookups get cheaper too. `same_name` compares first bytes before calling `strcmp`. `word_listed` finds word ends with `strchr` and calls `memcmp` only when the length and first byte agree. It keeps the `*` prefix meaning "required", returns false for an empty word, and stops cleanly on trailing spaces. The loop over `kAttributeRules` now stops at the first match, where before the last match won. That is only equivalent if no element appears twice in the table, so I must check that.

For the refused extension element, the `XSLT_OP_FALLBACK` instruction's `name` becomes "prefix:local". It is built by hand, and if that allocation fails the name is left null, just as a failed `xslt_strdup` left it before.

Tests should check several things:
- Two instructions under the same declarations get the same `ns_set` pointer.
- A nested element that declares a new prefix gets a different set and still resolves both prefixes.
- Text value templates still resolve prefixes.
- A stylesheet whose scopes cross several power-of-two counts compiles and frees cleanly under a leak checker.
- Attribute checking still applies to each element, including lists with required `*` words.
- A refused extension element's message shows its prefix.